Today the transfer history lives only in one local SQLite file per station. Workshops with several stations want one shared record on a PostgreSQL server, with each record saying who made it and on which computer. A record that cannot be written right now, say because the server or folder is unreachable, must not be lost when the program exits. Another station's file must be mergeable into the store. A file that is damaged inside should be handled like one that is not a database at all. None of this may ever break or slow down a transfer.

Right now HistoryStore takes a plain file path. It opens one SQLite connection with a busy timeout. When a write fails, the record stays in the `pending_` deque and goes out with the next add. `tellUnwritable` tells the person once. The pending count is just the size of that deque, so a record that never got written is gone when the process exits. The store also has no idea of a server or of who made a record. `SchemaVersion` is 2, and `historyPath` resolves only `--history`, `VTR8_HISTORY` or the default file.

The constructor will take a location string that is either a file or a PostgreSQL URL. A `HistoryLocation` parses it, and a `HistoryDialect` covers the SQL that differs between the two engines. `path()` becomes `location_.display()`, which shows the address without a password. The history window sets a hint that the password comes from PGPASSWORD or pgpass, so it never sits in the URL. `path_` stays, and `enabled()` still checks it. I have to keep it in step with the location, including in `relocate`.

For durability I want a spool file, `HistorySpool`, at a default path that callers can override. When a record can't be written, `spoolPending` moves it from memory to the spool, and the deque is only the last resort. `pendingCount` then has to count both places, so it can no longer be const. `deliverWaiting` pushes spooled records out; the window calls it every minute. `tellWaiting` tells the person once that records are waiting. I could have let the next `add` drain the spool on its own. But a station that transfers rarely would then sit on undelivered records for days, and the CLI `list` path never adds anything.

A server must never stall a transfer. The connection waits at most `ConnectTimeoutS`, 3 seconds. After a failure, `failedAt_` holds off further attempts for `RetryAfterMs`, 60000 ms, and records meanwhile go straight to the spool. `lastError_` keeps the reason so the spool message can cite it. Opening splits into `openOnce`, which reports whether the file looked damaged, and `moveAside`. That lets `open` move a corrupt file aside and retry once, the same way it already treats a file that is not a database. Damage only applies to files, never to a server.

Other pieces follow from this. The schema goes to version 3 for the new who and where columns, and `add` fills those in along with an identity when the record has none. Migration from version 2 still needs a look. `import` merges another station's SQLite file by identity and fills in added and known counts in an `ImportResult`; the CLI gains an `import` subcommand that reports them. `readRecords` factors the query out of `records` so that import can reuse it against the other file. `relocate` backs the window's "Databáze" field and carries the waiting records with it. `historyPath` gains that window setting as a source, before the default file. The CSV gets operator and computer columns, and the CLI tests point XDG_DATA_HOME at the test folder so the spool stays there.

The tests should pin down several things. A record written to an unwritable folder produces exactly one notice and a message that it waits in the spool. After the folder is freed, the next program delivers that record exactly once, even across two later runs. Import counts must be right when the same file is merged twice, giving all added and then all known. A damaged file must be moved aside and a fresh store started. An unreachable server URL must return within the timeout and spool the record instead.